Several test files and the benchmark each keep their own copy of the same helpers: a temporary folder, the master password, and a way to run raw SQL against a vault file. The copies are named differently and drift apart. The tests and the benchmark should share one set, so that every suite stages vault rows the same way.

Today the command test support header defines its own TempFolder, kMasterPassword, exec_sql and query_text, and exec_sql and query_text each open sqlite3 directly. The benchmark repeats most of this as WorkFolder, raw_exec and sql_quote, and it uses a different password. I am moving these into shared support headers under the velloran::testing namespace: raw_sql, raw_sql_text, sql_quote, TempFolder and kMasterPassword. The command support header pulls them in with using-declarations and no longer includes sqlite3.h or stdlib.h itself. Because the names are unified, every caller of exec_sql has to become raw_sql, and every caller of query_text has to become raw_sql_text. In this file that means insert_dated_notes and the unreadable-row test.

The behaviour has to stay the same. The old exec_sql failed through ASSERT_EQ and printed the sqlite message, and the new raw_sql should still report a failed statement in a readable way. The benchmark used to abort on error, so I need to check how the shared helper fails when it runs outside a gtest context. The existing tests cover these helpers already.